A long `step N` in a vesk script gives no sign of life until it ends. Stepping thousands of instructions over a probe takes a while, and the user can't tell a slow run from a hung one. Downloads already show a progress bar that runs from zero to the full size and then closes. A long step run should get the same kind of bar: one bar for the run, moving as it goes and ending at the full count. Short runs should show no bar at all. Halt reports should also say why the target stopped.

Today the runner opens a bar only for the download. The test for it checks a "Downloading" bar over the program's byte range, a "set" to the full size, a closing event, and no bars left open. A `step` command runs its instructions and then prints "stepped N instruction(s): PC ...". In between, the user gets nothing. The halt line after `go` reports only the driver's answer and the PC, for example "DbTargetGo answered 0 (stopped), PC 0x08000048". It does not say why the core stopped.

I want step runs to use the same progress provider the download uses. But not every step should open a bar. A one- or five-instruction step would make a bar flash open and shut, which is noise in the UI and in any recording. So the runner gets a threshold, `VeskRunner::kStepProgressFrom`. A run of at least that many instructions opens a bar titled "Stepping", labelled "N instructions", with a fixed range 0..N. I make the threshold public so the test can reach it instead of hard-coding a number that might later be tuned. The bar should advance in chunks as the run proceeds rather than jump straight to the end. Its last update before closing should be the full count, so it never closes part-way along. Keeping the range in instructions rather than scaling it matches how the user asked for the run.

For the halt line, I want it to carry a reason, like "stopped on request". The plain case of a halted `go` then reads "DbTargetGo answered 0 (stopped), stopped on request, PC 0x08000048". The reason probably comes from the core's debug status, and a halt we asked for should say so. The existing calling-order test has to expect that wording.

The firmware image the tests load has also changed size. The first segment goes from 636 to 648 bytes, the initialised data now sits at 0x08000288 instead of 0x0800027C, and the total goes from 676 to 688. That is probably because the firmware gained code for the new command tests. Every expectation that names those figures has to follow. That means the DbMemoryWrite lines, the "loaded" and "verified" messages, the verify-mismatch message in the failing-command table, and the download bar's range and final "set". The entry point 0x08000045 and the PC after stepping stay the same.

The new test should load the firmware, reset, step `kStepProgressFrom + 100` instructions, then step 5. It should check four things. Exactly one "open Stepping|..." event appears with the expected label and range. A "close Stepping" follows it, with at least two events in between, so the bar really moved. The event just before the close is "set N". And `OpenBars()` ends at zero.

One edge case is a step run that fails or is cut short part-way. The bar must still close, so it should be scoped the way the download's bar is. It is also worth checking that the threshold comparison includes the boundary the way the constant's name suggests. The test sits safely above it, so it doesn't pin that down.